Typing in a long task note is sluggish. Every keystroke re-underlines every address in the whole note and scans the whole document for embedded pictures, so the cost grows with the note's length rather than with the edit. Keystrokes in a big note should feel as quick as in a short one. Addresses should still get underlined soon after typing, and pictures pasted in should still be removed.

Right now onTextChanged calls queueLinkLook, which posts updateLinkLook to the next turn of the event loop behind a linkLookQueued_ flag. That redraws the whole link look after nearly every keystroke. removeEmbeddedObjects also walks every block from doc->begin() to look for object characters. Both are whole-document work, paid on every edit. I'll switch the link look to a single-shot QTimer. Typing asks for a TypingLinkLookDelayMs (150 ms) delay, and other callers such as LoadNotes keep the default of 0. A timer that is already running is left alone only if its remaining time is no longer than the delay asked for, so a shorter request wins. This keeps the rule that the look never runs inside the document's own change notification. A plain debounce that restarts on every key would also keep putting off a 0 ms request made after loading, which is why shorter requests win.

For pictures I'll connect QTextDocument::contentsChange to a new noteChange slot. It builds up one dirty span in changeFrom_/changeTo_ and moves the end when a later change lands before it. removeEmbeddedObjects then scans only the blocks and fragments that overlap that span, falls back to the whole document when the span is negative, and clears the span. Loading and startup must clear the span too, so that a stale span does not carry over to the next edit. Tests should pin down that a pasted image is still removed when it sits anywhere inside the edited span. They should also check that a typing burst in a long note leads to one link-look pass after the delay, and that a zero-delay request is not held back by a pending typing timer.